The end-to-end tests run programs through two different helper classes: the pub/sub and broker tests use their own ChildProcess, while the tool tests use a Process helper that only collects output into files and cannot read a line while the program runs. I want one helper that every end-to-end test uses, able to read output line by line, wait with a bound and stop by signal, so these tests stay consistent and easier to maintain.

In this file the tests start the broker's test publisher with ChildProcess, wait for its first line with ReadLine(20s), and in the restart test kill the first publisher with Stop(SIGKILL) before resetting it. The shared Process cannot yet serve here: it sends standard output to a file, offers only Out() and a Wait that returns a ProcessResult after killing on time-out, and has no line reading or Stop. So I extend Process first. Standard output moves to a pipe held by a small self-closing descriptor wrapper. ReadLine returns the next line or nothing at time-out or end of output, and ReadAll reads from the last consumed position. Wait returns an optional exit status and keeps draining the pipe, so a talkative child never blocks on a full buffer. Stop sends a signal and then waits. The old time-out-and-kill behaviour becomes Finish, and an exit caused by a signal is reported as 128 plus the signal number.

Because the call shapes match, this file only needs the type name changed. The broker and subscribe-tool tests need the same rename. RunProgram and any caller of the old Wait probably need a look, since Wait's return type changes. Tests should pin down that ReadLine gives nothing at end of output, that Wait gives nothing while the child still runs, and that a SIGKILL shows up as 128 plus the signal number.